Searching description text is slow and misses real hits. On SQLite every candidate description is pulled to the client and parsed there. On PostgreSQL, the contains() helpers run every byte of every row through the whole letter-folding table, and they convert the term again for each row. Descriptions holding raw UTF-8 text, Unicode-escaped capitals such as Ü, or code-page escapes such as the euro sign or a capital-hex Ä are not reliably found. A search should match the text a user actually sees in a description, on both engines. It should do that without scanning every description on the client and without folding every byte on the server.

Today this file gives SQLite a single CONTAINS function, a byte matcher built on Term that caches the prepared term as auxdata. For PostgreSQL it creates contains(text, text) and contains(bytea, text) as inlinable SQL functions. The text body lowers translate($1, capitals, smalls) and searches it for the same folding of $2. The bytea body falls back to the escape encoding when the field holds a zero byte. Otherwise it reads the bytes as Latin-1, folds them through the whole code-page table, and also tries the UTF-8 reading through convert_from(convert_to($2, 'UTF8'), 'LATIN1'). All of this work depends on the row, including the term conversion inside the inlined body, so it is repeated for every description.

For descriptions, the search caller runs a candidate query and then reads the RTF on the client for each candidate. On SQLite that step can move into the engine. I will register a second deterministic function that takes the description and the term and answers whether the visible text holds the term. Parsing RTF for every row would be too costly, so the prepared object first keeps the needle groups from FullTextQuery::descriptionNeedles. A row must contain at least one needle from each group, checked with the existing Term matcher on raw bytes. Only rows that pass go to DescriptionText::contains, so the rule about what counts as visible text stays in one place. I cache the prepared object per statement the same way CONTAINS does. A NULL argument returns 0, a failed allocation reports nomem, and blob and text inputs follow the existing isBlob handling. The caller can then skip its client-side candidate step when the engine is SQLite.

On PostgreSQL the client still reads the candidates, but the byte test that selects them has to get cheaper. An ASCII term needs no Latin-1 folding at all. I guard on $2 ~ '^[\x01-\x7f]*$'; with a constant term the server can settle that guard once instead of per row. The text variant then becomes lower(... COLLATE "C") with strpos. The bytea variant looks in encode($1, 'escape'), where ASCII bytes other than the zero byte stay as they are except that a backslash is doubled. So I double backslashes in the term as well, and zero bytes need no special case on this path.

For non-ASCII terms I still want correct folding, but only for the letters the term actually contains. I build the term's own non-ASCII small letters (translate, then drop the ASCII range) and map their capitals to them in the haystack. lower under the C collation handles ASCII. I do this once for the code-page reading and once for the UTF-8 reading. The UTF-8 reading of the term moves into a helper, contains_utf8(text), declared IMMUTABLE so that it is worked out once from a constant term. That holds for a single server encoding. To create the helper, ensureOnePgFunction needs a name and a return type, with the defaults keeping the existing calls unchanged. The helper has to be created before the bodies that call it. The header comments need to mention the new SQLite function and the helper.

The edge cases need care. A term containing a backslash must still match a real backslash in the escape form. A field with zero bytes and a non-ASCII term still falls back to the old escape-form strpos. Capitals in the haystack that the term does not use stay unfolded, which is harmless because they cannot match any letter of the term.

The tests should cover raw UTF-8 ß in "straßenliste", a \u220 capital found by "überweisung", a \'80 euro matched by "5 €", and a capital hex escape \'C4 matched by "ÄNDERUNG". RTF control words, charset words and font names must still give no hit. On PostgreSQL I would add an ASCII term with a backslash and a byte field containing a zero byte.